Two small playback bugs. Cancelling the Delete dialog, or choosing nothing in it, clears the current recording, so playback loses track of what is playing even though nothing was deleted. Also, Snapshot should pause a movie that is playing, but it pauses in the wrong state.

In Delete, when RunModal does not return 1 or chosen() is empty, the code sets d_.playback().state().currentIndex to -1 before reselecting rememberedRow and returning. At that point nothing has been stopped or removed. The recording that is playing should stay current, so the reset is wrong, and I drop it. The early-return path still restores the filer selection. A test should cancel the dialog during playback and check that currentIndex keeps its value. I should also look at whether any code after the dialog relied on that reset, for example the stop logic further down the function.

In Snapshot, the check calls PlayPause when PlayState(activeCamera()) equals 1. The play state for a playing movie is 2, so the current check toggles the wrong state: it would start playback in some other state and leave a playing movie running. I change the comparison to 2 and add a comment noting the meaning. It would be better to confirm what the other PlayState values mean and whether a named constant exists that I could use in place of the literal. A test should take a snapshot while a movie plays and check that it ends up paused, and that a paused or stopped movie does not start.